Expression searches can go wrong on ordinary names. A chain of "and" terms builds a pattern that doubles with every term. On some names the engine backtracks until it hits its step limit, and the search then quietly calls the name a miss. A text with thousands of bracket pairs costs seconds per name, and a very long bracket text can exhaust the stack while converting. A long run also cannot be interrupted mid-test. Long "and" chains should be decided reliably. A test the engine abandons should be reported as undecided, not as no hit. Heavy bracket texts should stay fast. Runs should remain responsive and stoppable.

Today a search run compiles one `PatternMatcher` from the converted text and asks `matches()` of each record. `matches()` is a plain yes or no. When the engine's step limit trips, the answer is simply false. The existing fuzz test even asserts that: a ten-term "and" expression with star runs "gives up on the name" and is expected not to match. The user has no way to tell that from a real miss. The cause is the fold for "and": both orders of the two sides with an any-run between them, so the pattern doubles per operand and the backtracking grows with it.

First, the matcher has to be able to say "I don't know". I'll give `PatternMatcher` a three-way `test()` returning No, Yes or TooComplex, and keep `matches()` as the Yes case of it. The run needs a way to learn that any test gave up, cleared by `SearchInit`. It also needs to know whether the engine refused a pattern for its size, separately from other compile errors, so the message can say so. The fuzz test turns into one that pins TooComplex for a runaway raw pattern like "(a+)+b" on a long run of a's, and Yes on "aab".

Reporting is not enough for the "and" chains, though; they should actually be decided. The conversion already knows the structure: " or " at the top, each alternative an "and" of operands. I'll expose that split as parts, plus a function that folds the parts back exactly as the conversion does, so the two stay identical. An expression matcher can then test each operand with its own small pattern. For the "and", it finds where one operand ends and looks for the next beyond that, in both orders. It has to mirror the nesting of `foldAnd`: the accumulated left side is one block, and the next operand comes before or after it. That is not every permutation of the operands. The catch is that "ends earliest" is only safe when an operand matches in one way from a given start, apart from its star runs. Terms of letters, "?", "*", "." and word boundaries qualify if the runs are lazy, so `PatternMatcher` gets a lazy option and a `find()` that reports start and end. Operands with their own alternatives or repeats fall back to the folded pattern, still under the step limit and still reported if it trips.

Brackets are a separate cost. Every pair becomes a group that the engine probably copies per text. The tests should pin a capture count of zero both for converted text and for a raw "@@" pattern, and I still need to check how the engine is told not to capture. The bracket pass currently recurses on the rest of the text. It becomes a loop over groups that tracks the next "(" and ")" once each. Its output must match the recursive definition exactly, including on error: whatever was built before the faulty group, and then nothing. Sixteen thousand pairs must convert unchanged. Half a million must fail as TooLong without running out of stack. A stray ")" after twenty thousand good groups must still be a Brackets error.

For responsiveness, I'll add a stop poll, a plain function pointer with a context, asked between fields and inside long tests. A test that is told to stop answers false.

The key test is equivalence. For many expressions and names, including randomly generated ones, the parts-based answer must equal the folded pattern's answer wherever the folded one decides. The benchmark should also time the fuzz corpus per name, so the slowest cases stay visible.